When a pattern file is refused while loading, the message box is usually titled with the file's name. Several refusals are not. The GSAS reader's refusals say only "GSAS data", the format-15 check says "K5A data", and the mixed-data and zero-counting-time refusals carry no title at all. A user loading several files then cannot tell which one was turned away. Every refused file should be named the same way, whatever its format and whatever the reason, and the messages and log lines themselves should stay as they are.

Today `pattern_reading` offers two ways to refuse. `refuse` throws a `reader_refusal` whose title is `file_name()`. `refuse_titled` throws one with whatever title the caller passes. In this file the GSAS reader passes the constant `kGsasTitle` ("GSAS data") for its BANK-not-found, no-points, BINTYP, equal-TOF and DATTYP refusals. The constant-wavelength/time-of-flight mixing refusal passes an empty title, the format-15 reader passes "K5A data", and `ask_gsas_data_kind` passes empty strings for everything. In another reader file, the zero-counting-time refusal in `read_instrm11_body` also uses `refuse_titled` with an empty title. These are the only places where the file name is lost, and the cause is simply that the caller chose a fixed title.

I could keep `refuse_titled` and pass `c.file_name()` at each call. That keeps a second entry point whose only remaining use would be to do what `refuse` already does, and it would invite the same mistake again. So I convert every caller to `refuse(text, log_line)`, keeping each text and log line exactly as it is. Then I delete `refuse_titled` from both the class declaration and its definition. The header comment on `refuse` should say that the box is titled with the file name, and that an empty text means the user has been told already, by a dialog.

That empty-text case is the one to handle with care. `ask_gsas_data_kind` refuses with empty text after `choose_gsas_data_kind` leaves `read_ok` at 0, which probably means the user cancelled the dialog. Under `refuse` it now carries the file name as its title rather than nothing. I need to check that whatever shows a `reader_refusal` still stays silent on an empty text, so that a cancelled dialog does not pop an empty box titled with the path. The zero-time refusal keeps an empty log line, as before.

Once the declaration is removed, the compiler will point out any other caller of `refuse_titled`. I still need to grep the project to make sure none is left in other readers. The `kGsasTitle` constant becomes unused and goes as well. Nothing else in this file depends on it.

For tests, the parameterised `RefusedFiles` suite already checks that the refused file's message appears, that `read_ok` is 0 and that the dump is unchanged. I will add the check that the shown output contains the file's path, so that every refused file must be named. The existing GSAS cases only reach BANK-not-found, no-points and DATTYP. I want cases for the paths I am touching that are not yet covered. One is an ESD bank with RALF bins. Another is an ALT bank with LOG6 bins. A third is an ALT/RALF bank whose two points share a TOF, which should say "equal TOF at points 1 and 2". The last is an ALT/RALF bank whose bins start below 180 after a constant-wavelength pattern has loaded, which should give the "midex" message. The existing zero-time case covers the counting-time reader.

Each of these cases should leave the slots and counters as before, with `read_ok` at 0, and its output should contain both the expected message and the path. That proves the titles changed without changing any text or state.